Room state lives today in the room window's widgets. Membership events write straight into the nick list and the transcript, so room logic cannot run or be tested without the GUI. Room membership, host status and status lines should live in a model the window displays, and the tests should seed rooms through that model.

The membership handlers call FindRoomWindow and then work on the widgets directly. HandleJoin adds an entry with a chosen icon (kIgnoredIcon or kNormalIcon) to the NickListView. AppendStatus writes coloured italic text into the TranscriptView and records history. UpdateOwnStatus turns the window's host controls on or off. I am moving all of this onto a Room model. Handlers find the room with RoomOfLine and call AddMember with a RoomMember that carries nick, modes, host and an ignored flag. Status lines become a ChatLine with a kind such as Joined, passed to AppendLine. Own host status goes through SetOwnHost. The view then draws the nick list and the transcript from the model.

Because of that, tests can no longer add nick-list entries with icons. They seed members through room->Model().AddMember. A host like Bob takes mode "o" instead of kHostIcon, and an ignored member like Dora takes the ignored flag set to true instead of kIgnoredIcon. In this typed-commands test the ignore list still gets Dora added afterwards, so the model flag and the ignore list agree. Tests should check that members seeded through the model show up in the NickList with the right icon, and that FindExact still locates them.